The download end-to-end tests only check the outcome loosely. For the sorting firmware they confirm that the drive boots into Sorting and count code pages. They never check that the sorting-parameter patch actually reaches the variable block in controller RAM. Nothing covers a second download run without pre-format, where the loader blocks have to be found from the previous MP code block rather than taken from settings, and the drive's old tables and bitmap have to be carried over. I want both paths pinned down so regressions in patching or loader-block discovery show up as test failures.

Today `SortDownloadPatchesTheParameterPages` checks three things. The identify text contains "RDT", `LastBoot(0).program` is `Sorting`, and the part-0 page lengths add up to 9 or 12 depending on the sector count. That shows the sorting firmware booted. It does not show that the parameter pages were patched. A download that skipped the patch, or patched the wrong page, would pass as long as the firmware still started. The second gap is wider. No test downloads twice onto the same drive, so the "find last MP code block" search and the carrying of tables across runs are not covered at all.

For the sort check I build the expected RAM independently of the download path. I take two pages of the image starting at `part0` and copy them. I pad the copy to `gdp::kSortImageMinBytes` with a filler byte and run `Write_SORT_FW_PARAM` on it. Then I lay the result back over the first page only, or over both pages when the drive uses 32 sectors (16 KB pages). This follows the rule in the comment: on 8 KB pages the second page is the file's own. I read two pages of the emulated RAM at `emu::kFwVariableBlockAddress` and compare. Reading RAM means including `emu/controller_core.h` and using `drives_->Core(0).Ram()`. That accessor may not be public yet and needs a look. Computing the expectation through the same patch routine is still circular on its own: a no-op patch would give identical bytes on both sides. So I also assert that the timing block at `gdp::kTmcOffset` and the init block at `gdp::kDpdOffset` differ from the raw image. That proves the patch really changed something.

The second-run test starts with a normal download on a 4194304-sector drive, jumps to system, and saves the contents of the defect page and a later bad page. It then reloads the diagnostic firmware and puts the host into the state a fresh run would leave behind. It clears `ToolMode` and `EnInheritFW`, disables item 7 and enables item 8, and fills the shared bitmap buffer with 0x77, as if another drive's pre-format had left it there. It zeroes the remap buffer, fills every `aLoaderBlockNo` slot with 7, and sets `ucLoaderBlockNum` to 0. Stale state is set on purpose, so a test that passes on leftovers is impossible.

After `VP_PROC_GetLoaderBlock`, the trace has to contain the "Try to find last MP code block" line and the count has to be 2. The block map has to be exact: entry k in channels 0–3, banks 0–1, and 0xFFFF in every other slot. This catches both a search that fails and a search that leaks the settings value of 7.

The second download uses serial "SN-SECOND". Afterwards the defect page must be unchanged, and the earlier later-bad page content must appear at block 1, page 44. The bitmap byte at offset 5120 must be 0x3C, the drive's own value, not the 0x77 from the shared buffer. The boot must land in System from copy 0 with defect, early and remap page counts of 4. Identify must show the new serial padded to 20 characters, and `VP_PROC_CheckTables` must succeed.

Edge cases follow from this. The 8 KB against 16 KB page split matters for the sort patch, which is why both sector counts in the existing parameterised test have to keep working. For the second run, the key risks are the stale bitmap and stale loader blocks. If production code does not yet survive this scenario, the fixes belong in the download and loader-block procedures and in exposing controller RAM in the emulator.